The test where two full instances append to one shared history shuts both down politely at the end. So it never shows what happens to the history when a running instance is killed partway through its own writes, while another instance is also writing. That concurrent crash case is the one most likely to split or mix lines, and it should be covered. The separate single-instance crash case that is parameterised on hundreds of lines would then no longer need to run.

HardeningTest.TwoInstancesAppendingAtOnceLoseAndInterleaveNoLine starts two instances that load loop pages. It waits until both have logged at least kEach loads, then calls second.Stop() and first.Stop() and checks the history with ExpectUnbroken. A graceful stop lets each process flush and close cleanly. So the test proves interleaving is sound but never checks a kill during a write under contention. HistoryCrashTest already kills a single instance after 1, 40 and 300 lines. Its 300 case is the heavy one, and the two-instance run already reaches hundreds of lines of real traffic.

I mean to end the two-instance test with SIGKILL instead of Stop(). I'll kill second and then first by Pid(), and expect WaitExit(10s) to return 128 + SIGKILL, so the test fails loudly if a process had already exited or somehow survived. Both processes are still running flat out when they are killed, so the kill lands mid-append. The ASSERT on both and ExpectUnbroken with kEach stay as they are, and the check stays the same: no completed line lost, split or mixed. Because this run now covers the "killed after many lines" case, I'll drop 300 from the AfterLines values and leave a short comment pointing at the two-instance run. I'll also reword the comment above the test to mention the kill. This file probably needs <csignal> or an equivalent for ::kill and SIGKILL, which I still need to check.